The console window and its MDI child windows show generic Qt icons, or none at all, where the toolkit's own drawn pictures belong. The console should show the subsystem's book picture. Child windows that ask for an icon should get the toolkit's picture for it. Windows without an icon of their own should fall back to the console's.

Today the only window icon comes from the child-window wrapper's SetIconShown. It asks the sub-window's style for QStyle::SP_FileDialogDetailedView, a platform stock image. That image has nothing to do with the toolkit's image keys, and the main window sets no application icon at all. The toolkit already draws pictures for keys like "KZ5HBBB" internally. What is missing is a way for the console and the window code to get one as a QIcon. So I'm declaring a PictureOf(imageKey) in the toolkit's Qt header, next to WidgetOf and TwipsPerPixel, with QIcon forward-declared like QWidget.

The main window then sets the application-wide icon from "KZ5HBBB" before building its MDI area. Because QApplication::setWindowIcon supplies the default, child windows that clear their icon show the console's book. SetIconShown uses "KHBFA" when shown and an empty QIcon otherwise, and drops the QStyle include. A test should check that PictureOf returns a non-null icon for these keys. It should also settle what an unknown key yields, which I still need to decide, probably a null QIcon.